The folded name hash behind the duplicate-name checks is slow on archives with many entries. It walks each name one byte at a time, with a multiply for every byte. I want a faster 64-bit hash with the same guarantees. Names that the ByName order holds equal, meaning a-z folded and, in the stored form, "/" read as "\\", must still hash alike, and it must not matter where the name is split into head and tail. Names that differ in any other byte must still hash apart. The header comment should describe the new hash.

Today FoldedNameHash is FNV-1a over head and then tail. For each byte it maps "/" to "\\" in stored form, folds a-z to upper case and does one xor and one multiply. That is correct, and cutting the name anywhere gives the same result because the bytes are consumed in order. But the work is serial and byte-sized, and this hash runs on every name during duplicate checks. I want to work on eight bytes at a time and finish with a strong mixer.

The fold has to be done word-wise without letting carries cross between bytes. I plan to mask each byte to its low seven bits first and then add per-byte offsets. Adding 0x80 - 'a' sets a byte's high bit exactly when the byte is at least 'a'. Adding 0x80 - 'z' - 1 sets it when the byte is beyond 'z'. Both results are combined with ~x, so bytes of 0x80 and above are left as they are. Shifting that high-bit mask right by two gives 0x20 in exactly the lower-case letters, and xoring clears it. For stored form, I xor with '/' in every byte and use the exact zero-byte test, the masked-add form rather than the cheap subtract form, so no false hits spill into neighbours. Then I xor '/' ^ '\\' into those bytes. The slash step comes before the letter fold, though either order would do, since neither touches what the other produces.

The tail of fewer than eight bytes is loaded zero-padded. When the whole run is at least eight bytes long, I use one load that ends at the run's end and shift the unwanted bytes away. The shift direction depends on std::endian, so I need to include <bit>. For short runs I copy the bytes into a zeroed word. Zero padding means "a" and "a\0" give the same last word, so the size is xored in before the final avalanche. That keeps the length part of the hash.

Word boundaries now depend on where bytes fall, so hashing head and tail separately would break the rule that the cut does not matter. When both parts are non-empty, I join them into a 256-byte stack buffer if they fit, and otherwise into a std::string. When one part is empty, I hash the other directly. A running word-assembler would avoid the copy, but joining is simpler and names are mostly short.

The hash values change, and because words are loaded in native order they probably differ between little- and big-endian machines. That is fine only if the values are never stored or compared across runs. I still need to check every caller for that. The header comment should drop "FNV-1a" and say the cut does not matter.

The test should pin down the guarantees exhaustively where that is cheap. It should cover both forms, lengths 1 through 19 so that full words, tails and short runs all appear, and every position with all 256 byte values. It checks that each name hashes like its reference fold and that the count of distinct hashes equals the count of distinct folded names. It should also compare every cut of a short name and of a name longer than 256 bytes against the uncut hash, and check a few direct cases, including "a" against "a\0". Finally, 65,000 cabinet-style names should give no collisions.